The contact-group store and its sibling table stores each declare their own nine-field text struct with the same layout and repeat the same "run the select, log a failure, return 0" block in LoadFromDisk. SaveToDisk also copies four of those fields into a new struct on every call. Adding a table or changing how load failures are reported means editing every copy. I want these stores to share one description of their table texts and one way of loading a whole table. The SQL, log tags, error strings and behaviour must stay exactly as they are now.

Right now this file defines ContactGroupTexts, a flat struct of nine wide-string pointers: className, loadTag, saveTag, select, selectError, deleteAll, insert, insertError and deleteError. kOuterTexts fills it for OuterGroupInfo and kInnerTexts for InnerGroupInfo. LoadFromDisk calls m_pDbSQLite->SelectStatement with m_texts.select. On a non-zero rc it logs through CStoreLog::StatementFailed with loadTag and selectError and returns 0. SaveToDisk builds a RewriteTexts from saveTag, deleteAll, deleteError and insertError on every call and passes it to RewriteTable. The contactor-list and update-counter stores carry the same nine fields and the same select block, and the QGroupFileListUC store repeats the select block with its own constants.

The duplication comes from each store describing its texts as one flat bag. The fields split naturally by who uses them. The load path needs a tag, a select and an error. The rewrite path needs exactly what RewriteTexts already holds. className and the insert format sit apart from both. I will define a shared TableTexts with className, a load group, the insert format and a rewrite member that RewriteTable can take directly. I will add a SelectAll helper that takes the load group and the result table and returns false after logging. The QGroupFileListUC store can call SelectAll with a braced triple of its own constants. The stores with extra flags derive from TableTexts instead of redeclaring its fields. ContactGroupTexts has no extras, so it simply goes away in favour of TableTexts.

I considered a virtual base class that does the whole load/save, but the per-store loops differ: the column read, the first-row-wins rules, and skipping incomplete contacts. A shared text layout plus two small helpers removes the repetition without forcing those differences into hooks.

The risky part is the initializers. Every field is a const wchar_t*, so the compiler will not catch two strings in swapped positions. The old flat order put insertError before deleteError. The rewrite group wants deleteError before insertError, because that is the order the old code used when it built RewriteTexts. I will carry each string over verbatim, including the doubled space in "select * Gid  error" and in "insert into InnerGroupInfo  error", and the quoted table name in the delete statements. Those texts end up in logs and SQL, so any drift is a real behaviour change.

Other pieces follow from this. The class header probably declares m_texts with the old struct type, and that declaration has to switch to TableTexts, along with the constructors that pick kOuterTexts or kInnerTexts. The log calls in SaveToDisk move to m_texts.rewrite.saveTag. StoreLog.h stays included here because NotLoginOver is still used. I will stop including TableRewrite.h directly, but RewriteTable and RewriteTexts must still be visible. TableTexts.h or TableLoad.h probably brings them in, and I need to confirm that. LoadFromDisk must still clear m_mapGroup before the select, so a failed load still leaves the map empty and returns 0.

A test should make the select fail and check that LoadFromDisk returns 0, leaves the map empty and logs the same tag and error text as before. It should run SaveToDisk for both the outer and inner stores and check the exact delete and insert statements. It should force the delete and then an insert to fail and check which error string is logged in each case. That last check is the one that catches swapped deleteError and insertError pointers.